When the formatting model's llama-server starts, another program may already be listening on the port chosen for it. The load must not send the health check or any requests to that stranger. It should retry once on a fresh port and then fail clearly, so the model never talks to a foreign service.

Today load_model starts or reuses the resident llama-server for the model file, keeps LOAD_IN_FLIGHT set while it waits, and health-checks the port within FormatterLimits::ready. Nothing in the contract covers the case where the chosen port is already taken by another program. If that happens, the health check, and probably later requests, go to whatever answers there. The Gemma runtime in the other file is taking the same rule: stop the child, start it once more on a new port, then fail. I want the formatter to match so both resident processes behave alike. I am keeping one retry rather than looping, because a second collision points to something wrong on the machine, and repeated restarts would only stretch the wait.

The ready budget must cover the second start too, not reset for it, and the comment on FormatterLimits should say so. The lock rule stays as it is. An unload or a newer load during either attempt still stops this one with "The formatting model load was stopped". I still need to check how the server's port is chosen and how a stranger is told apart from our own child, probably by confirming our process is the one listening. Tests should occupy the port with a dummy listener and pin down three things: no request reaches it, the second start uses a different port, and a second collision ends in failure within the ready budget.